The source tree does not match what our code formatter produces. Running the formatter over this file, and over several others in the harness, generator, platform and tests, rewrites many lines: long expressions wrapped by hand in different places, over-long lines, one-line function bodies, and trailing comments aligned in ways the formatter would change. Anyone who formats a file they touch ends up with unrelated noise in their change. I want every file to be exactly what the formatter outputs, with no change in behaviour, so formatting checks pass cleanly and future diffs show only real edits.

In this file the layout drifted from the formatter in a few places. The `platform::postMessage` call in `queueHumanInput` is split so that its trailing `0);` sits alone on a line. The `y` computation in `ScriptedHuman::randomInput` runs past the column limit. One `problem +=` line in `soundnessProblem` is too long. The return expression in `shuffleJson` breaks inside a concatenation where the formatter would not. In `planBestExchange` the reference-to-array declaration is written `const CardRecord (&hand)[3]`, and the formatter wants no space before the parenthesis in a local declaration. It still keeps the space in parameter lists like `const std::int16_t (&livesBefore)[5]`, so that mismatch is expected, not a mistake.

The cause is probably that these lines were wrapped by hand or under different settings. I'd rather run the formatter over the whole tree and accept its output than fix lines by eye. Hand-fixing would drift again, and the point is that the tool becomes the single source of truth. Some results look slightly odd, such as `turned` split from `.rows[...]` in the sprite code, or a lone `3;` in the sheet indexing. I accept those rather than reshape the code to please the tool, because restructuring expressions risks changing meaning.

The one spot where formatting touches behaviour is the `y`/`x` draw order in `randomInput`. The comment there says the two `below` calls sit in separate statements so every compiler draws `y` first, matching recorded traces. Rewrapping must keep them as two statements in that order, and it does, since only whitespace moves. The same holds for the other files. Short functions such as `labelWidth`, `Canvas::at`, `uprightFaces`, `sideFaces` and `popupOpen` expand to full bodies. The `setBoxAnswerer` lambda is re-indented, comments in `GameState` are realigned, and the test's conditional reference is rewrapped. None of it alters tokens beyond whitespace.

To verify, the build must produce identical behaviour. Seeded harness runs should produce the same shuffle, snapshot and trace output as before, and the existing tests, including the new-game board test whose line moved, should still pass. A formatter dry run over the tree should report no differences, and that is what a check should pin down from now on.